Converting ticks to seconds while merging tracks costs more than it should. The merge already hands over ticks in order, yet every conversion is still ready for a tick that goes backwards. Conversion should be cheaper and remain correct across repeated merges.

In `SmfParser::Run`, the `seconds` lambda caches the last tick it timed. On each new tick it calls `clock.Seconds(tick)`. The walker's `Seconds` is probably built to cope with a tick before the stretch it is in, so it checks in both directions every time. The merge yields ticks in non-decreasing order, so the backward case never happens there. I will switch to a forward-only call, `SecondsOnward`. It moves the walker only when `tick >= nextTick_` and otherwise computes straight from `startSeconds_`, `firstTick_` and `secondsPerTick_`. I will add a comment at the call site that explains why this is allowed.

The cost of this choice is that a walker left at a late stretch would give wrong times for early ticks. So `Merge` must rebuild `clock_` from `tempoMap_` at its start, next to the reset of `stored_`. I still need to check that the `clock` used in `Run` refers to that member. A test should merge twice over a map with tempo changes and compare the results with `Seconds`. It should include a tick that lands exactly on a stretch boundary.